Today the interactive workbench (tvr) and the simulator read any file path they are given, and they read it to its end. If that path is a device that never ends, such as /dev/zero, or a sparse file that claims a gigabyte or more, the program hangs or tries to pull in huge amounts of data. This applies to a segment file, a settings file passed with /CFG=, a file opened from the menu with F O, and a key file, whether passed with /KEY= or chosen with F K. Each of these should be refused quickly, with a message naming the file and the reason, and the workbench should stay usable or quit cleanly. A key file with nothing usable should end a headless run with "no more keys".

The workbench can be pointed at a file from several places: the command-line segment file, /CFG=, /KEY=, the File Open menu, and the File Key menu. The reading code underneath treats every path as an ordinary finite file. With /dev/zero or a huge sparse file the read never finishes, or it grows without limit, and a headless run hangs. The companion tests show what the shared reader is meant to do. It refuses non-regular files with "NAME: not a regular file". It stops a file past 67108864 bytes with "too large", and one past 1000000 lines with "too long". A key file that passes the size limit still types what came before the limit and then shows the reason.

This test file is the end-to-end check for tvr, the interactive workbench. I want to confirm that the limits hold at every entry point the workbench has, not only in the unit tests of the reader. Each entry point is a separate route to a file, and any one of them might bypass the shared reader. So I list cases for the segment file, the settings file and File O, each with /dev/zero and with a sparse.sys. The sparse file holds one byte and is resized to 1 GiB. /dev/zero is skipped where it does not exist. Each case must quit cleanly through the existing expectQuitCleanly helper.

Key files need their own check. Once a key file fails in a headless run, there is no keyboard to fall back to. The run should therefore end with status 0 and "no more keys" on standard error, and it must not hang. I test this both for /KEY= and for a menu.key that types F K with the bad file. A sparse key file made only of zero bytes holds no real keys, so it should also end the run that way. The test needs <fstream> to create the sparse file before it is resized.